The stock-movement tests each carry their own copy of the same small helpers: refresh the database and read an article back, read its booking history, list the serial numbers in stock. The copies have already begun to drift; one serial check clears the serial table's filter afterwards and another does not. The receipt tests should use shared helpers, as the other movement suites do, and should drop cases that belong to other suites. Their checks on several fields of one record should also read more compactly. All of this should leave what the receipt tests verify about booking unchanged.

The receipt fixture has its own `read`, which refreshes `db`, fills in `LagerArtikelNr`, calls `ReadArticle` and expects 0. It also has its own `history`, which wraps `ReadBookings`. The serial-number checks call `SerialsOfArticle` inline. In `SerialNumbersAreBookedWithTheArticleAndItsHistory` that call is followed by `SerialTable().SetFiltered(false)`, but in `AFailedHistoryRowUndoesTheWholeBooking` it is not. The order-document and order-receipt suites repeat the same article-reading code. This is exactly how copies drift apart, so I want one shared set of movement-test helpers that takes the database and an article number. The receipt fixture keeps `read`, `history` and a new `serials` only as one-line forwards, so the test bodies still read the same.

I could have put a common base fixture under all the movement suites. But their setups differ. The stock-change suite opens its database directly in `SetUp`, and the receipt suite has `ScopedInteraction` members and booking hooks. Free functions that take the database are the lighter choice and fit every fixture. The `serials` helper should leave the serial table unfiltered, as the more careful copy does, so that later reads in the same test are not narrowed. I still need to check that the shared version does this.

I am also narrowing what this suite covers. The lock-holder test for a grouped article that stays held needs the `ArticleLockHolder` include, the `skipped` list and the copy of `command.Skipped()` inside `book`. It is a locking scenario rather than a receipt one. Before I drop it, I have to make sure its warning text and the skipped-article outcome are still covered somewhere. Without it, `book` just returns `command.Run(supplier)`, and the lockholders include goes away. The cancel test currently also books a fractional quantity of 2.5 on the serial article and expects Cancelled. That refusal belongs with the command-line tests. The test becomes `CancelWritesNothingAndReleasesTheLock`, and a comment notes that a refused receipt ends the same way. It still pins the stock of 10 on MAIN, G1's old price of 12.00, an empty history, no updated articles and a released lock.

Groups of `EXPECT_EQ` on fields of one record become a single comparison of `std::tuple`s. A failure then prints the whole record side by side. The catch is the element types. Stock amounts and quantities are written as doubles, such as 30.0 and 20.0, to match the fields. Money stays `Money::fromDouble`, user names and serials stay QString literals, and the booking kind stays `TLagerBuchung::Receipt`. The tuples compare element by element, so nothing gets looser. The only cost is that one mismatch reports the tuple rather than the single field.

The tests need the same expected values as before. MAIN ends at 30 in stock with 20 received, a purchase price of 12.50 and "Lager Meier" as the changer. Its single history row is a receipt from 10 to 30, quantity 20, price 15.00. SER ends at 3 with last serial X-2 and serials X-1 and X-2 in stock. After the failed history row, SER is back at 1 with no serials. The receipt of nothing leaves G1's row at 0, 5 and 5. The grouping order `G1`, `G2` and the `updated` order stay as they are.

The other suites switch to the same helpers. The order-document suite uses them for `article` and a history read. The order-receipt and stock-change suites also include the shared header. The shared header's build wiring still needs a look so that every test target sees it.